The supplier catalogue has three gaps. Saving does not check that the user holds the supplier permission (index 4 in the permission table). A supplier can be stored without a name; the name should be the required field, not the R.F.C. And moving to another row while a new record has unsaved typing drops that typing without asking. Saving should be refused without the grant, and leaving unsaved typing should ask first, as the other catalogue forms should, so a person never loses work or changes data they may not touch.

The supplier tests assume the old behaviour. CatalogueFormSavesShowsAndHandsBackTheSupplier and EmptyCatalogueSaveAsksForANewSupplier save without granting anything, because saving does not ask for a grant. The duplicate-RFC step types only an R.F.C. The later Key_Down on gridClientes moves to the next row with no question asked, even though a refused new record still holds typing. Once a save checks the grant, these tests would fail, or show a no-access message instead of the duplicate message they expect. Once the form asks before dropping typing, the Down key would stop at a prompt with no answer queued.

So each test that saves first sets G().PermisosUsuario[4] to true. I grant it in the test rather than relaxing the check, because the grant is exactly what the form should now demand. In the duplicate case I also type a name with capNombre. With the name now required, a missing name would probably be reported before the RFC clash, and the test is about the RFC clash. Before scrolling I queue ui::Answer::Yes on the prompts, so the refused typing is dropped when asked. The tests still pin down that Posicion() advances by one and that SeleccionCatalogo matches the shown R.F.C. The duplicate message should stay the only message before that point.

Other suites need the same care. The shared catalogue table should list capNombre, "Nombre proveedor", as the supplier's required field. The branch test that checks the refusal message should clear permission 6 explicitly instead of relying on its default.